The msgpack frame-decoder fuzzer covers only a decoder with no frame size limit. It checks that splitting a stream all at once and in small reads gives the same frames and the same end result. The size-limited path is never fuzzed. We want the fuzzer to also run a decoder with a small limit that varies with the input. That decoder must yield exactly the unlimited frames up to the first frame longer than the limit, fail there, and never fail on input whose frames all fit.

Right now `frames_of` builds a default `MsgpackFrameDecoder` and feeds it `chunk` bytes at a time. It collects frame lengths and reports the end-of-stream result as 0 for clean and 1 for error. The fuzz entry point compares the whole-stream and chunked runs and then checks each frame against the tree reader and the typed skip. The decoder's limit constructor is never exercised, so a limit check that is off by one, fires late across chunk boundaries, or rejects a frame of exactly the limit would go unnoticed.

I'll give `frames_of` a `limit` parameter that defaults to `SIZE_MAX`, so the existing calls keep their unlimited behaviour, and pass it to the decoder constructor. I need to confirm that constructor exists and treats the limit as an inclusive maximum frame length. For the limit itself I'll derive `1 + data[0] / 7 % 32` from the first input byte. That keeps it between 1 and 32, which is small enough that real frames often exceed it. It also varies across inputs without taking another byte out of the stream. I'll run the limited decoder with the same `chunk` so it also crosses read boundaries.

The oracle is the unlimited `whole` result. I count the leading frames whose length is `<= limit`. The limited run must return exactly that prefix. If some frame was over the limit, it must end in error (1). Otherwise it must end with whatever the unlimited run ended with, so a truncated tail still errors and a clean stream stays clean. A frame of exactly the limit must pass. The header comment should say all this, and the file needs `<algorithm>` for `std::equal`.